Several classes that defer work through the executor each carry their own hand-written "is this object still alive" guard, and the copies have already drifted apart in how they check it. I want one shared, tested way to post work that quietly does nothing once its owner is gone.

Today PairingScreen keeps a shared_ptr<bool> alive_. Its destructor sets it false, and pairWith posts a lambda that captures a weak_ptr and calls onPaired_ only if the lock succeeds and the flag is still true. EventLog, LiveReadCore, WaitScreen, WaitAsking, PairedDevice, App and StatusScreen repeat the same idea. They do not agree on it: App and StatusScreen only test lock(), while the others also read the flag. I will put the pattern in one platform::Lifetime member with a post(executor, fn) method, drop the destructor assignments, and use lifetime_.post in every class. I prefer this over another shared helper lambda because each class can then just hold the member instead of wiring a flag by hand.

Posting still has to be deferred. The comment in pairWith notes that the callee may destroy the screen, which must not happen inside the screen's own task. lifetime_ sits before scope_, so it is destroyed after scope_ is reset. That is probably fine, but I need to check that no executor runs posted work inline during scope_.reset(). StatusScreen posts through clock_, so Lifetime::post must accept whatever type that is. Tests should cover three cases: a call posted while the owner is alive runs; a call posted and then followed by destruction never runs; and a callback that destroys its owner completes cleanly.